On hosts with no error-reporting endpoint configured, every scrubber run writes a "Failed to read sentry tags file" line to standard error. Cron mails whatever a run prints there, so these hosts get a useless mail every 30 minutes. The tags file only matters once a reporting client actually starts, so nothing about it should be printed otherwise. Separately, when the service answers a report with an HTTP error status, the error only gives the bare status. It should say plainly that the service refused the report, and callers should be able to get the status code back from that error.

At the moment `initSentry` probably reads the tags file before it knows whether a client will start. A host with no override file and no built-in DSN has no tags file either, so that read fails and is logged to stderr. On such a host no client ever starts, yet the log line appears on every run. The fix is to move the tags read to after a client has started. I don't want to silence the log line: on a host that does report, a missing tags file is still worth an ERROR line. The test should pin down both sides. With no tags file in a `test::memFilesystem`, the run with a working `httpReceiver` DSN should start and print the tab-separated "\tERROR\tFailed to read sentry tags file\t" line. With no override at all, or with an override the client refuses ("not an endpoint"), stderr should stay completely empty.

Some edge cases shape the test. A binary built with `builtInDSN` or `sentryDSN` always has an endpoint, so the "no endpoint" case cannot happen there and should be skipped rather than fail. One case starts a global reporter, so I call `reporter::Reset()` after each one, and I capture stderr only around `initSentry`. I stub `slots::readAgentConfig` to return an empty config so the agent's settings cannot decide the outcome. The "refused endpoint" case matters as its own case, because a client that fails to initialise must not read tags either.

For refusals, the curl transport's error for a non-2xx answer becomes "send report: HTTP status 500: refused by the service". I'll add a helper, `sentry::refusedStatus(err)`, that returns the status so callers don't have to parse text. The run report can then warn "run report refused (HTTP 413)" instead of treating a refusal like any other failure. The success line also says "accepted" rather than "sent", since a reply is what it reports. Those report tests and the end-to-end host check change with this.

The existing client test should assert both the new text and that `refusedStatus` returns 500. It should keep checking that the unreachable-port case never shows the key.